The earned income credit worksheet gets two things wrong. The extra credit from Table C is granted to any return that lists a child, but it is meant only for a child born in 1991. A listed child with 1991 or 91 as year of birth qualifies, and so does one with no year typed. Line 4 is filled from the 1040 wages only once. After that it keeps the old amount when the wages change or are cleared. The fix should make line 4 follow the wages, keep an amount the user typed over it, and pick up the wages again when the line is typed to 0. Both behaviours need tests.

Today eic_table_c gives nothing in only three cases: no child is named, the income is not above 0 or is above income_limit (21,250), or the child care box is marked. Otherwise the credit is 5% below 7,100, then 357 up to agi_test_from, so a child of any age earns the extra. In compute_eic, line 4 is written from f1040_wages only while value_of(eic_wages) is 0. Once it holds 9,000 it keeps 9,000 after the wages become 30,000, and the credit is figured on a stale line. Clearing the wages leaves the line as it was.

For Table C, I want the test to pin the birth-year rule for each listed child. The cases are 1991, an empty year, "  91" with padding, 1990 and 1992. A second year typed for an unlisted child must count for nothing. With two children, either child's year can qualify. When only the second child is named, Table A gives nothing, so line 20 equals line 19, and it goes by the second child's year. Single filer, wages 9,000: the basic credit is 1,192 for one child and 1,235 for two, and the extra is 357 on the plateau. Each case calls SetUp again so the slots and any copy-tracking state start clean. I probably need calc_reset to clear that tracking too.

For line 4, testing "value is 0" is not enough. A value of 0 cannot tell a copy that should follow the wages from an amount the user typed. The line needs to remember whether it still holds the copy, and the test has to be able to report that the user typed into it. That bookkeeping belongs in a shared header, because lines 8a and 9 of the 1040 have the same need with Schedule B. So the test file includes that header and marks the line as typed through its pointer. I keep the existing rule that a line reading 0 takes the wages again, since that is how a user asks for the copy back. After that the line follows the wages from then on, not just once.

The line 4 test walks through one sequence. Wages of "      9000" are copied exactly as typed. Changed to 30,000, the line follows, and the credit is 0 because 30,000 is over 21,250. Emptied, the line empties. Typed over as 8,000, the line stays at 8,000 while the wages move to 12,000. Typed to 0, it becomes 12,000 and then follows the wages to 9,500. Texts too long for the field must still be replaced by the nearest amount that fits. That amount now goes through the same copy path, so the line remembers it as a copy.

The existing test of long wage texts right below should keep passing. I still need to check that it does not rely on the old one-shot fill.